Several headless benchmark and test programs each build their own Dear ImGui context by hand: display size, no ini file, delta time, fonts, and building the font atlas. The copies have already drifted apart. I want one shared way to get a ready-to-draw headless context so they stay consistent.

Right now this main creates the context itself. It clears io.IniFilename, sets a 1400×900 display and a 1/60 delta time, calls load_fonts, and builds the font atlas through GetTexDataAsRGBA32 into pixel and size variables that nothing reads. A sibling program also calls fill_style, and the loupe one skips fonts and delta time. These are small differences that nobody chose on purpose. I will put all of this into a single test::make_headless_context in a shared headless_ui.h, with the size and font loading as parameters. The defaults cover this file and the develop-panel one. The loupe caller passes {1400, 900} and false to keep its smaller setup.

I keep the local `ImGuiIO& io` because later code here probably still uses it. I still need to check whether the default helper also applies fill_style. This program never did, so if it does, its output could change. I also need to confirm the unqualified `test::` resolves here. The benchmark should still run and produce the same frame counts.